There is no way to get a straight-on view of the measured plane. A user who has set a reference rectangle on an angled photo can measure on it, but cannot export the plane as if seen square-on. That image is needed for other tools, so it should carry its scale. It should be available from the menu, at a size the user chooses, and in batch mode. Its scale should be recorded in the PNG and in a world file beside it. A size that would be unreasonably large, past 100 megapixels, should be refused with a clear reason.

Today a document holds a reference rectangle, set with SetReferenceRect along with the typed width and height (KijunWText, KijunHText). Every measurement maps a photo point onto the plane through GetDelta. Nothing turns that mapping back into an image. The warp I add has to agree with the measurements exactly, or a distance read off the exported image would differ from the program's own figure.

That settles how I build the warp. The obvious shortcut is to map the four clicked corners to a plain 0..W by 0..H rectangle. Instead I take each corner's plane position from GetDelta. Those four pairs fix the projective map, so the output sits in the plane's own coordinates. The plane's y runs up and image rows run down, so the top row must be the plane's highest y. Each output pixel is sampled at its centre, with photo pixel i covering i to i + 1. The world file then reads X = c + u·a and Y = f + v·e, with e negative.

The extent covers the reference and every distance and space mark, plus a 5% margin. Any mark whose plane position is not finite is skipped. The pixel count is width times height at the chosen millimetres per pixel. If it goes past kRectifiedPixels, the export is refused with a message giving the size and saying "100 megapixels". Other cases also return an error rather than an image: no reference set, a null photo, or a size that is not a positive finite number. When the user gives no size, ReferenceMmPerPixel supplies one. It averages the typed width and height over the mean lengths of the rectangle's opposite sides. The PNG records its density, so 1 mm a pixel should read 1000 dots per metre.

Beyond the image code, a writer saves the PNG and then the .pgw beside it. When the second reference is active, it also writes a "_2" file. It does this by swapping the reference blocks with SwapBDS and swapping them back even if something throws. The window also needs the menu entry and the batch options, and the window test checks both paths against each other.

The unit test should pin geometry down to a pixel, not just check that an image appears. I draw a photo of an 8 by 6 chessboard of 50 mm cells, seen at an angle, by pushing each photo pixel centre through the inverse perspective. I set the reference on its corners as 400 by 300 and rectify at 1 mm a pixel. For every interior cell edge, I look a millimetre to each side and check that the output is dark exactly where the board is. That is 42 vertical and 40 horizontal edges. To find the pixel for a board point, I go board to plane through GetDelta, then through the parsed world file. That also tests the world file.

The test should also check a few single values. The world file's a should be 1 and its e -1, the density 1000, and board top should land above board bottom, so the image is not flipped. At 0.01 mm a pixel the result should be a null image with the megapixel reason, an empty Document should give an error, and ReferenceMmPerPixel should come out near 0.95 for this photo. The test file needs the new headers plus cmath and sstream.